When a decode worker sends back its image, the parent accepts any well-formed answer, whatever its dimensions, pixel format or size. The parent should accept only the image it asked for: the expected width and height, a format the program takes, and pixels that fit within what was reserved. Any other answer is treated as broken.

Today `imageOf` checks that an answer's width and height are positive, that the format falls within `QImage`'s range, that the ICC and dots-per-metre fields are sane, and that `bytesPerLine` is aligned and near the row's bit width. It never compares the image with what the parent planned. A worker that misbehaves could return a differently sized image, one in an exotic wide format, or more bytes than `LWDecodeBudget` reserved, and the parent would map and keep it. The parent already knows the answer ahead of time. Each decoder's stop path computes `madeRect(...).held.size()`, so I carry that size in `Stop` and pass it to `LWDecodeWorkers::decode` as a new `made` parameter placed before `declaredPixels`. That parameter has a default, so `made` has to come before it.

In `imageOf` I require an exact size match. I restrict the format to a list of formats of at most 32 bits per pixel, since wider ones are narrowed in the worker. I also require `bytesPerLine * height` to be no more than `reserved`. Checking against the size the parent computed is tighter than recomputing a bound from the request. Any other callers of the changed `decode` signature probably need a look. Tests should cover a wrong size, a wide format such as RGBA64, and oversized pixel bytes, and confirm that each fails.